Whole-file replacement and copying do not behave as a Windows program expects. A replacement refuses a target that is a symbolic link, when it should write through to the file the link leads to, with a way to refuse links for callers who need that. Copies go ahead over a target whose holder shares no deletion. Very long names overflow the aside file's name. A killed writer leaves aside files behind. There is also no simple way to read, change and replace a file under one lock. Permissions, owners, hard links and cross-file-system moves need defined, documented behaviour.

Today FileReplacement refuses any target that is not a regular file, a symbolic link included, with ERROR_ACCESS_DENIED. The existing test checks that a link is refused and left alone. On Windows a replacement through a link reaches the file behind it, and our stores probably sit behind links on some setups. So I want links written through: the file they lead to takes the new contents, and is made if it does not exist yet. The link itself stays. Callers who must not follow a link get a new flag, kReplaceNoLinks, which keeps the old refusal. Folders and devices stay refused. I'll move the test from a link to a FIFO, so the refusal of something that is not a regular file is still pinned down.

The copy takes the target's place by rename. That rename is really a deletion of the old target, so a holder that shares no FILE_SHARE_DELETE must refuse the copy. Today the share-mode case with read and write shared but no delete succeeds. It should fail, because that holder would otherwise keep writing to a file nobody can reach any more. I'll flip that case and add cases with and without delete sharing. Ownership and permissions also need stating. A new copy gets the source's mode cut by the umask, and a replaced file keeps its owner. A move across file systems is a copy followed by a delete, and it keeps the source's mode and, where the process may set it, its owner. As on Windows, a source that cannot be deleted stays behind, and the move still reports success. The internal kReplaceNoShareCheck flag goes away in favour of a kReplaceMove flag for that path.

The aside name "<target name>.<process>-<n>.zlpart" can exceed the 255-byte limit when the target's name is long. In that case the stem becomes the name's first bytes, then "~", then eight hex digits of a hash of the whole name. I'll lift the FNV-1a loop out of AnsiNameOf into a shared NameHash, so both uses give the same stable result. Leftover aside files from killed writers also pile up today, unless the caller uses kReplaceSerialized. Begin should remove them, but only those whose process is gone and that no handle holds open for writing. A live writer's aside file must never be touched, because that would corrupt a replacement in progress.

Callers also need to read, change and replace a file as one step. A lock on the file itself is lost at the rename, since it stays with the old inode. So FileNameLock locks a "<stem>.zllock" file beside the target instead, using the same stem rule, and removes it on release. When the target is a link, the lock goes on what the link leads to, since that is what gets replaced. A lock file left by a killed holder is simply taken over by the next taker. The day-change code probably moves onto this, replacing its HeldByAChange probing, because it then holds the day exclusively and can treat any change files it finds as leftovers.

There are two more edge cases. A hard-linked target gets split: the target's name gets the new file, and the file's other names keep the old contents. Range locks also need care across threads that share a handle. A range that one thread is still waiting on must not count as locked, or another thread could unlock it early. So each range entry carries a granted flag and an id. An early unlock then fails with ERROR_NOT_LOCKED, and once granted, the lock belongs to the thread that waited for it.

Tests should pin down the following:
- the share-mode cases for copies, with and without delete sharing;
- writing through a link, including a dangling one, and refusal of a link under kReplaceNoLinks;
- a FIFO refused and left intact;
- the hashed stem for long names;
- cleanup of a dead process's aside file while a live writer's is spared;
- owner and mode preservation, and the umask on new files;
- splitting of hard links;
- ERROR_NOT_LOCKED for an unlock from another thread while the lock is still pending;
- FileNameLock excluding another process, and recovering a lock file a killed holder left.